The test sources do not follow the project's C++ formatting style. They attach `&` and `*` to the type instead of the name, write braced initialisers with no space before the brace, put a class's opening brace on its own line, and contain very long lines, especially in the data-driven rows and the string-based `connect`/`call` invocations. This makes the tests look different from the library and makes reformatting noise creep into unrelated changes. I want the interop, client, marshalling and helper test files brought into the project's standard format, with no change in behaviour.

Right now the test files use their own layout. Functions such as `compareVariants`, `callServer` and the `CallRecorder` slots declare `const QVariant& actual` and `QNetworkReply* reply`. List and map literals are written `QVariantList{value, i}`. Classes like `TestMaiaInterop` open their body on a separate line. Several `QTest::newRow` rows and SIGNAL/SLOT connections go well past the column limit the rest of the code keeps to. None of this is wrong, but it disagrees with the project's formatter settings. Whoever next runs the formatter on a test file gets a large unrelated diff.

The cause is simply that the tests were written by hand in a different style and never run through the formatter. The cleanest fix is to apply the formatter to every test file and helper header together: the interop test, the client test, the marshalling test and the `CallRecorder` header. Fixing only the lines I happen to touch later would leave the directory in a mixed state, and hand-editing risks small inconsistencies. So the edits are mechanical. Pointers and references bind to the name, braced initialisers get a space before the brace, class braces move onto the declaration line, and long expressions wrap at the limit with continuation indentation.

The one place where whitespace is not purely cosmetic is the string-based signal and slot signatures. `SLOT(onResponse(QVariant &, QNetworkReply *))` and `SIGNAL(fault(int, const QString &, QNetworkReply *))` end up as runtime strings that Qt matches against the meta-object. I expect Qt to normalise these signatures before lookup, so `QVariant &` and `QVariant&` should resolve the same way. The `ResponseSlot`/`FaultSlot` constants in the client test and the explicit `connect` calls in `documentsReadByPython` depend on that. I still need to confirm that every connection still succeeds, because a failed one would only show up as a runtime warning and a missing outcome.

Other edge cases are minor. In `commandLineTool_data` the formatter breaks some rows so that a trailing `<< ""` sits alone on a continuation line, which looks odd but is harmless. The struct row in `values()` gets split inside the `QVariantMap` initialiser. The long `QStringLiteral` in the marshalling test's `response` helper is wrapped and `.arg` moves to its own line. None of this changes any value. The UTF-8 literals such as "schlüssel", "Grüße" and the CJK strings must come through byte-for-byte, so the formatter must not re-encode the files. I'll check that the diff around those literals touches only whitespace.

No production code needs to change for this. Other test files that aren't part of this batch probably need the same treatment eventually, and that still needs a look so the whole directory ends up consistent. `qRegisterMetaType<QNetworkReply *>()` and similar template arguments also change spacing. That is fine, since they are type expressions, not strings.

Since nothing functional changes, there is nothing new to pin down with a test. The existing suite has to pass unchanged: the interop round-trips against the Python server, the command-line tool cases, the client HTTP outcome tests and the marshalling rows. That shows no data row or connection was disturbed. Running the formatter again on these files in check mode should report no differences, which confirms the result is stable and that later edits won't reintroduce layout noise.